The forward-outcome price tables in the radar event study handle bad dates unevenly. Rows that carry no date get sorted somewhere with nothing said. A repeated date is only caught after preparation, and the error names only the bare symbol. The wanted behaviour: every bar table is sorted with all of its rows kept, and a dateless row or a repeated day is refused with a message that clearly names the table, such as "bars of 510300".

Today `price_table` calls `prepare_ohlcv_dataframe`. That function sorts by `sort_order` when the index isn't monotonic and otherwise takes the rows as they are. After that, `price_table` runs its own `adjacent_find` and throws "repeated dates in the bar table of" followed by the label, which the caller passes as just `ev.symbol`. A row whose date is missing still gets a place in the sort, and nothing ever refuses it. The replay has the same weakness, and the qdii and weekly code each use their own normalisers. I'm moving the date handling into one shared check, `sorted_unique_rows`. It refuses both dateless rows and repeats, and it takes a table name for its message. `prepared_bars(df, what)` is the labelled form, and `prepare_ohlcv_dataframe` becomes a wrapper over it with the name "bars".

Here I call `prepared_bars` directly, so the local duplicate check becomes redundant and goes away. The caller passes "bars of " plus the symbol, which matches the wording the replay uses. A null table still reads as an empty table, and the empty-frame error comes before the date check. Tests should cover three cases: unsorted bars come back ordered with every row present, a repeated date throws an error naming "bars of <symbol>", and a row without a date is refused.